During a restore, SQLite price lists are read through a memory mapping. Every page a pass touches then counts as the process's resident memory, so a million-item restore carries its whole file in the host's memory. Reading a price list should leave the file's pages in the system cache, not in the process.

Every connection now gets mmap_size set at open by ApplyReadSettings. Because of that, TGestore calls LasciaPagineMappate after the restore, and TLetturaAffiancata turns the mapping off with MappaFile(false) on its second connection so the pages are not counted twice. These are patches on the mapping's cost. A mapping saves a system call per page, but the process's resident memory grows by everything a pass reads. I would rather drop the mapping entirely and read through the default page cache. That removes ApplyReadSettings, MappaFile and LasciaPagineMappate from SqliteEngine and TQorConnection, along with their callers.

This file's side reader then needs something in place of the MappaFile call. Its passes read each page once or look codes up one at a time, so I set PRAGMA cache_size = -256 on it. Its memory then stays small at the restore's peak. In ripristina_da_tab_new, for SQLite only, I run PRAGMA shrink_memory once the query is closed, so the cached pages go back to the heap. The connection test should scan the 16 MB file on a fresh connection and check that resident file memory grows by less than 2 MB.